The launcher has no way to cap how much bandwidth its downloads use, and no way to send its traffic through a chosen proxy instead of the system's. People on shared or metered links, or behind a company proxy, need both settings saved with the rest of the configuration.

AppConfig today holds the server addresses, the AES key and an optional publisher key, and nothing about transfer speed or routing. I'm adding two fields. The first is download_limit_kib, a single budget in KiB per second shared by every running download, where 0 means no limit. The second is proxy, a string: empty means the system's proxy settings, "direct" means no proxy, and anything else is an address parsed by parse_proxy_setting. Both default to the "nothing changes" value, so a file written without them still loads as before. parse_config reads them and rejects an unparsable proxy. serialize_config writes both keys every time.

The limiter works in bytes, so I'm adding download_limit_bytes, with an overload that takes AppConfig. Multiplying by 1024 could overflow for absurd input, so it saturates: anything above UINT64_MAX / 1024 becomes UINT64_MAX. Tests should pin that boundary, 0 staying 0, and a round trip of both fields. They should also check that a password typed into the proxy address is moved out of the stored string at the next start.